The setup sources don't match the project's formatting style. Trailing comments sit one space after code instead of two. Some declarations and calls are wrapped early even though they fit within the wider column limit. Include order in one test differs from what the formatter produces. The code should be reformatted to the style so formatter checks pass and future diffs stay free of whitespace noise.

In this file there are three trailing comments with a single space before the slashes. One is the note after the early return in refuseLinkedFolders, where lstat fails. The other two are the closing comments for the anonymous namespace and for tesselino::setup. The planInstallation signature also breaks after installFolder, even though programGroup fits on the first line at the longer column limit. So the formatter wants two spaces before every trailing comment and a later wrap point. The same pattern runs through the header declaring planInstallation, the Installer sources and the tests. None of this changes behavior.

I'm applying the formatter's output as it is, not hand-editing selected spots, so every file agrees with the configuration. I also keep it whitespace-only, apart from the one reordered include. The declaration in the header must be rewrapped to match the definition. Some test lines get rewrapped too, such as the string literal "\x7f" "ELF uninstaller", which now splits across two lines. The literal still concatenates to the same value. The check worth doing is that the full build and the existing test suite behave the same afterward and that the formatter reports nothing left to change.